The FastCGI responder is too fragile in front of a real web server. A visitor who gives up mid-answer can kill the whole program through SIGPIPE. Management records like GET_VALUES go unanswered. An aborted request can be answered more than once. A peer can send parameters without limit, and all of them are kept. The responder should survive dropped connections and answer GET_VALUES honestly: one connection, one request, no multiplexing. It should reject unknown management records properly, end an aborted request cleanly, and refuse oversized parameters with 400. This is what keeps the site serving when the database or visitors misbehave.

Today the connection loop is a private free function in the implementation. It reads a header, reads content plus padding, then acts on the type. BEGIN_REQUEST resets the state and PARAMS appends without any bound. ABORT_REQUEST writes a full response and returns unless keep-alive is set. All other types fall through silently. Writes go through ::write, so a peer that has closed the socket raises SIGPIPE, and that takes down the process.

I want to make writeAll use send with MSG_NOSIGNAL, so a broken peer just gives EPIPE and ends the loop. It falls back to write on ENOTSOCK, so pipes in tests still work. I will split the loop into a Connection class that tracks the current request id, with 0 meaning none. Records for other ids, or after an abort, get ignored, and an aborted request gets END_REQUEST exactly once. A second BEGIN_REQUEST while one is active gets CantMultiplex, and a non-responder role gets UnknownRole. GET_VALUES gets a GET_VALUES_RESULT listing only the known names: FCGI_MAX_CONNS and FCGI_MAX_REQS are 1, FCGI_MPXS_CONNS is 0. Other management records, those with id 0, get UNKNOWN_TYPE. Building that reply needs a nameValue encoder, which I will declare next to parseParams.

Parameters past MaxParamsBytes get dropped and answered with 400, so we never hold a huge stream. I will expose serveConnection in the header with a Handler alias, so tests can drive a single socket pair directly. They should pin down a few things: a peer closing mid-answer leaves the process alive, GET_VALUES gives the three values, an unknown type gets UNKNOWN_TYPE, an abort gives one END_REQUEST, and oversized params give 400.